When a list control has no items inside the designer's emulator host, it fills itself with 20 sample items ("item 0" and on) so the designer can see it. Saving the page then writes those samples into the list's items, so the real page ships with fake content. The samples should show in the designer but never be saved. A list the user actually filled must still save normally.

Today resizeControl adds the samples once, guarded by m_demoAdded, and only when moxIsQtEmulator() holds and the list is empty. getItemEntries then walks every row of the QListWidget. It cannot tell samples from real items, so they end up in the written "items" attribute. I could clear the list before writing, but writing is a const read and shouldn't change what the designer shows. So getItemEntries should return empty entries when the list still holds exactly the samples. That means m_demoAdded is set, the count equals the sample count, and each row's text matches the generated text.

To keep the two in sync, I'll name the count as a constant and build the sample text in one helper. resizeControl and the check both use them, and the header comment should say the samples are never written. One edge case: once the user adds, removes or renames any item, the list no longer matches the samples and is written in full. The existing designer-samples test should also assert that the written attributes of a list showing the 20 samples have no "items" member.